The sample-site channel titles are defined twice. The unit test that builds fake catalogue pages and the search benchmark each carry their own copy of the same 37 Russian channel names and the same rule for forming a title from a channel id. If one copy is edited and the other is not, the benchmark stops measuring search over the titles the tests check against, and nothing flags the drift. I want both to take their titles from one place, with the titles they produce left unchanged.

Right now the test file has an anonymous-namespace Names array of 37 UTF-8 strings and a SiteTitle(id) helper that returns Names[id % 37] + " " + (id + 1). SitePage uses it to fill each grid_title link. The benchmark has an identical Names array and builds the same string inline before passing it through Utf8ToCp1251. This is plain duplication, and nothing keeps the two copies in step.

I'll move the table and the title rule into one small shared header beside the unit tests and expose a single SampleSiteTitle(id). The test includes it as "SampleTitles.h" and the benchmark as "tests/unit/SampleTitles.h". A fixture header for test data is preferable to having the benchmark pull in a test source file, and it keeps one definition of the naming rule rather than two arrays that might diverge. The function returns UTF-8. Encoding stays with each caller: the benchmark keeps wrapping the result in Utf8ToCp1251, and SitePage keeps emitting UTF-8, which its comment says is the site's own format. Because the header is shared, the function has to be inline or otherwise safe across translation units. The modulus must still be 37 to match the table length, and the display number is still id + 1. I should check the build setup to make sure the benchmark target can find the header through the tests/unit path.

No new test is needed beyond what exists. The existing catalogue-scan tests that parse SitePage output should produce the same titles as before. The benchmark loop over Channels (152 * 21) should also produce the same title list. Any test that hard-codes an expected title, such as for id 0, should still pass unchanged.